The report probe's "ready" figure is supposed to cover everything a user would wait through before reaching a report menu. Today it stops before the reports' one-off preparation work that runs on idle has finished. That work then bleeds into the first launch's measured time. The "ready" wait should also cover that idle work, without being able to hang forever.

Right now prepareFirstUseOnIdle starts a zero-interval QTimer that calls prepareFirstUseStep until it returns false, then stops and deletes itself. Nothing outside can tell whether that idle run is still going. Only gNext and gDone record progress, and firstUsePreparations only counts pieces done. measureReports calls forms::finishAhead and prints "ready", but it can't wait for the idle pieces. I'll add a gOnIdle flag, set when the timer starts and cleared when the step reports it is finished. A new preparingFirstUse returns true only while that flag is set and gNext is below kPieceCount.

The check on gNext matters. If prepareFirstUse does the remaining pieces synchronously, the answer turns false even though the timer hasn't fired its last time yet. If prepareFirstUseOnIdle returns early, because nothing is left or there is no application, the flag is never set, so nothing waits. In the probe I'll loop on processEvents with a 50 ms wait while preparingFirstUse is true, capped at 10 s. That lets the timer run and keeps a stuck state from hanging the probe. The header needs the declaration, and the comment above measureReports needs rewording. A test should check that the function is false before the idle run starts and false after all pieces are done, including when they were done synchronously.